The set of tools is written out by hand in many places. The test fixture lists every form name. Its builder maps each name to its own maker. The program test and the startup bench each spell out which menu items and which picture button open the tools. Adding or renaming a tool means editing all of these lists and keeping them in step. Each tool's form name, the control that opens it, and how to build it should be described once, and every consumer should follow that one description.

Separately, a tool window that a test leaves open, or that opens as a side effect of pressing a control, can outlive the fixture state it refers to. Teardown should remove such windows before that state goes away.

Today `ToolFixture` holds a hand-written `kFormNames` with eight entries: the splash, the menu, and six tools. `build` constructs a `std::map` of lambdas over `ui::toolMakers()`, one per name, and calls `builders.at(formName)`. `MenuFixture` passes `ui::toolMakers()` to the real `app::MenuWindow`. The same six tools also appear in the program test and the bench, each time as one list of window names plus another list of openers. The pairing between a tool's window and its opener exists only in the reader's head, and so does the fact that the converter opens from `cmdButton2` instead of a menu action.

The makers are becoming a single `ui::kTools` table whose rows hold a form name, an opener, and a make function. So the fixture should derive from that table instead of repeating it. I'll build `kFormNames` from the two fixed names, `frmInicio` and `frmMenu`, followed by each tool's `formName`, so its order and contents follow the table. `build` keeps its two special cases for the splash and the menu. For the tools it loops over the table and calls `tool.make(context)`. The menu, in both `build` and `MenuFixture`, takes `ui::kTools` directly. I could keep a map keyed by name, but it would just be a second copy of the table, and six rows make a linear scan trivial.

An unknown name used to throw out of `map::at`. Now `window` stays null, and I'd rather stop loudly with `qFatal` naming the form than dereference null a line later. The comment on `MenuFixture::open` should point at the table's openers instead of listing item names that could drift. The helpers the other files now use, `pressOpener` and `topLevel` from the test support header, probably need to treat an action name and a button name alike. I still need to check how that header resolves an opener.

The second problem is teardown. Tool windows are built against the fixture's `context` and `var`. If a test forgets to delete one, or a press opens a window the test never captured, that window survives the fixture. Anything it does later, such as a close or a deferred delete, touches state that no longer exists. So the destructor should delete every top-level `kit::ToolWindow` that is still around. I restrict it to that type because the splash is not a tool and stays the caller's to delete. By the time the base destructor runs, `MenuFixture::menu` is already destroyed.

Deleting one window may delete others in the list with it, since some windows own others. Iterating raw pointers from `topLevelWidgets()` would then touch freed memory. Instead I take a snapshot as `std::vector<QPointer<QWidget>>` and check each pointer before deleting it. Because the fixture now has a destructor that acts on global state, I'll delete copy construction and assignment. A copy would run the same sweep twice and would hold a `context` that the windows do not point at.

Tests should show three things. `kFormNames` should cover every entry of `ui::kTools` plus the splash and menu. Building each name should yield a window whose object name matches. Most importantly, a test that leaves a tool window open, or that opens one only through its opener, should tear down without a crash or a stray window left for the next test. Running the whole suite under a sanitizer would catch any use of the fixture's state after it is gone.